The scripted fake FTP server used by the session tests only handles active mode through PORT. That leaves no way to test the program's passive mode, IPv6 (EPRT/EPSV), or the cases where that setup fails. The server needs to speak EPSV, PASV and EPRT, and tests need to be able to make it refuse them.

Right now the fake server takes PORT, records dataPort_, and connects out to the program when a data connection is needed. The program is about to gain passive mode, EPSV-to-PASV fallback, EPRT for IPv6 and a NAT port address. The server has to match: EPRT sets the port like PORT does, and EPSV or PASV announces a fresh port and listens on it. So I add knobs to the class: refuseEpsv and refuseEprt to answer "500", pasvAddress for the 227 text, and refusePassiveAt to leave the Nth announced port unlistened. Private state follows: passive_, passiveCount_, and nextPassivePort_ starting at 30000.

When passive_ is set, openData must stop connecting out and return nothing if the program never connected. Tests should pin several things. EPSV should go out once per session after it is refused. A 227 address that is zero or private must be ignored. A refused passive port should fail only that file. Refused EPRT should fail the session. PORT should carry the NAT address.